An output path that goes through one of /proc's kernel links, such as /proc/self/fd/N, gets its link text read as if it were a path. For a file whose name is gone, that text is "PATH (deleted)", which names some other file. Such a link at the path's end should be refused with a clear message, and /proc links along the way should still lead where the kernel says. Separately, messages about a link's owner should give the user's name where one exists, not only a bare uid.

Today findOutputPlace walks the path itself. It reads each symbolic link's text and follows that, refusing a link in a sticky folder that everyone may write in unless the link is the process's own or the folder owner's. For /proc's links the text need not say where the link leads. A "(deleted)" suffix, or something like "pipe:[N]", would send us to the wrong place or to nothing. So when a link lives under /proc, I will let the kernel resolve it rather than parse its text. When such a link is the last component, there is no folder and name that a new file could take, so I will refuse it with a message saying so. I am updating the header comment to describe both cases.

I am also declaring userName, so messages can read "NAME (uid N)", or "uid N" when the number has no account. The test for links planted by another user should therefore use a uid that has no account, so that its expected "is owned by uid N" text stays stable. A new test opens a file, removes its name, and then writes to /proc/self/fd/N. It should pin down the exact refusal message, and check that the folder ends up empty.